Two problems with sensor tree decoration. When the tree's viewport has no height, for example when the panel is collapsed or not yet laid out, a refresh still walks rows it cannot show instead of doing nothing. And a sensor row's alert icon can end up wrong, because it is only updated when the icon's current presence disagrees with the wanted alert state. Each refresh should leave every visible sensor row with exactly the icon its state calls for.

Right now `decorate` looks up the last visible row with `itemAt(0, viewport()->height() - 1)` and walks down from `itemAt(0, 0)` until it reaches that row. If the viewport height is zero or less, that lookup probably returns null. The stop condition then never fires, so the loop runs `decorateItem` on the top row and every row below it. I want to check the height first and return before setting `busy`, so a hidden or collapsed tree costs nothing. The computed height can then be reused for the bottom lookup.

In `decorateItem`, the icon guard compares `look.alertIcon` against `item->icon(0).isNull()`. That only works if the alert image is the only non-null icon a row can hold. If a row carries some other icon, for instance one left over from an earlier role, an alert row keeps it instead of getting the alert image. I'd rather always call `setIcon` with the alert icon or an empty one, even if it means some repainting. A test should cover a row whose icon differs from both, and a zero-height viewport.